With the "compress files" option on, a backup run should store each eligible source file as a ZIP archive next to where the plain copy would go, and tools like unzip must accept it. Already-compressed formats such as JPEG should still be copied as is. The copy list must name the archive. The check file must record the file under its plain name, without ".zip". Compare mode must check archives as well as plain copies. The log must say compression was on and report copied and compressed sizes. Nothing covers this today, so it can break silently.

The backup run already copies files from a source to a destination tree, writes a copy list under lists, a check file, and a run log. The compression path is the part I am least sure of. I need to make sure that, with `options.Compress = 1`, a normal file ends up only as `d/brief.txt.zip` and not as a plain `d/brief.txt`. A `.jpg` has to be copied byte for byte, because compressing it gains nothing. Where the archiving or the size totals do not do this yet, I fix them in the run code.

Edge cases matter here. A file full of pseudo-random bytes does not shrink. The archive is then a little larger than the 4096-byte source. I still expect the archive to be kept. Falling back to a plain copy would make the destination depend on the data, and restore would get harder. The check file must keep the logical name, `R/d/brief.txt`, so later checks match the source file and not the archive name. The copy list, though, has to name the real file on disk, `brief.txt.zip`.

With `Compare` on, both outputs have to be verified: the plain JPEG and the archive. So `NOTIFY_COMPARING` should fire twice, and never when compare is off. `NOTIFY_COMPRESSING` should fire exactly once, for the text file only. The log must show "Dateien komprimieren = Ja". It must also give the copied total, then the compressed total. Roughly 7 KB of source data truncates to 6 KiloByte. The compressed total probably counts only the archived output, which comes to about 4 KiloByte. I have to check how the totals are added up so the two lines come out consecutively.

The test loops over compare off and on. Each pass builds its own tree. It checks that the run has no errors, that the right files exist and hold the right content, and that the sorted copy list and the check-file entry are correct. To prove the archive is a real ZIP, I call `unzip -tq` through `std::system`. That needs `<cstdlib>`, and it means the test machine must have unzip installed. I accept that, because an outside tool is a stronger check than reading the archive back with our own code.